When a plug-in library is only partly copied, the preflight check judges the leftover bytes as if they were a whole file. It may report something misleading, such as a missing symbol. Instead it should say plainly that the ELF file is truncated, and give its size and the size its segments need.

The ElfFile constructor reads the program header count and the raw file bytes. It then walks the program headers and goes on to draw conclusions from whatever content is present. A file that stops partway still has valid headers near its start, so later checks such as looking for get_providers probably fail with a reason that hides the real one. I want to catch this early. Before the existing loop, I go over every PT_LOAD header and throw ElfError if its offset lies beyond raw_size or its filesz runs past the end. Writing the test as ph.p_filesz > raw_size - ph.p_offset, after ruling out p_offset > raw_size, keeps the sum from overflowing. Only loadable segments count, because those are what the loader maps. The message gives the byte count and the offset plus filesz that was needed.

For a test, I cut the default plug-in to its first 20,000 bytes with head, in the Preflight suite setup. I expect exit status 2 and a message containing "a truncated ELF file", and the file has to be removed in teardown.